The program only reads and writes SRT and SSA subtitles, and it always guesses the file encoding the same way: a UTF-16 mark, then UTF-8, then GBK. Users want ASS and WebVTT files to open and save, with unusual time forms tolerated. They also want to choose how input bytes are decoded. Both choices should persist in the settings file. Someone who wants the old behaviour should still be able to get it exactly.

The settings file is a numbered list of lines read through SettingsList. Line 29 and line 30 hold the OCR guess options, and the next lines in use start at 43 with kMarkTimes, so 31 and 32 are free. I add kSubtitleFormats at 31 as a flag and kInputEncoding at 32 as text. The document gains format_rules (kFull or kAsBefore) and input_encoding, and the programs need to fill these from the settings. SettingsList should therefore give them typed accessors. The new behaviour should be the default, so an existing settings file that lacks line 31 has to count as on. AllSubtitleFormats therefore returns true when the line index is at or past LineCount(), and otherwise defers to Flag. I don't use the Number helper for this, because a flag read alone would probably treat a missing line as off.

For the encoding, I keep the line as free text rather than a number. It can name an encoding from text/encoding.h, or hold "auto", or hold "as-before". Mapping the string to an optional encoding belongs with the callers. InputEncoding returns "auto" when the line is missing or empty, and otherwise returns the line unchanged. Tests should pin down three things: a short file yields true and "auto", an explicit "0" turns the formats off, and a stored name comes back verbatim.